The keyboard tests for the pre-selection window carry their own page and sub-page numbers for every list. The crops–products mapping also lives in other tests, and the tab-clicking code is copied into two loops. If the window's pages ever move, several tables must change in step. Only the grid's visibility is checked, not that the right main page is current. I want every test to reach a list's page in one shared way, with both checks, so the case tables say only which list they test. Keep the tests' coverage and order the same.

Today each case in the focus-chain test and the Tab-leaves-the-list test carries a seite and an unterseite field, for example 6 and 1 for roughage. The loop calls f.seite(c.seite). When unterseite is not negative, it clicks that tab in form->pgcFutter's tab bar. Then it asserts only that f.gitter(c.liste) is visible. That same page logic is written out twice in this file. Another test file has its own free zeigen(f, l) that maps Liste to a page index by a switch and clicks the sub-tab for index 6. That version also asserts pgcGesamtVA->currentIndex(). So the knowledge of where a list lives is copied at least three times, and the copies differ in how strictly they check.

The fix I want is to lift that free function into the VorauswahlFenster fixture as a member zeigen(Liste), and call it from every test. The member keeps the switch: Kulturen through Tiere go to 0 through 5, Futtermittel and GrobFutter go to 6, and everything else goes to 7. On page 6 it clicks sub-tab 1 for GrobFutter and 0 otherwise. Then it asserts both the current main index and the grid's visibility. I could instead keep the numbers in the tables and share only the clicking code, but then the tables would still repeat the mapping. Moving the mapping next to seite() and gitter() in the fixture, which already know the form, puts it in one place. The seite and unterseite fields then drop out of Formfall and out of the local Fall struct. Each case becomes just a name and a Liste, plus the inputs and buttons for the form test.

One catch: zeigen uses ASSERT_EQ and ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so the loop would carry on against the wrong page. In these two tests I wrap the call in ASSERT_NO_FATAL_FAILURE, so a wrong page stops the test at the case named by SCOPED_TRACE. The other file's callers become f.zeigen(...). Whether those call sites should also be wrapped still needs a look, but their behaviour otherwise matches what the free function did.

While I am in the file, the function-local static std::vector behind formfaelle() is heavier than it needs to be. A plain const array kFormfaelle at namespace scope, iterated with a range-for, says the same thing. Fokuskette::namen only builds string lists, so building them at static initialisation should be fine without a QApplication. The panel test for the other window gets the same array treatment, but its cases keep their own page indices, since zeigen knows only the pre-selection lists.

The three closing checks of the form test are that no printer dialogs appeared, that the dialog script was used up, and that no notices were left. I want those folded into one shared Fokuskette::ohneNebenwirkung(skript), so the other focus tests can make the same check the same way. I need to make sure that helper checks exactly those three conditions, and still prints the joined notices on failure.

What the tests should pin down does not change: the same lists in the same order, and the same Tab chains and Enter behaviour. Feed and roughage must still land on their own sub-tabs, since the Tab test relies on the feed pages reaching their head bar first. The stricter check on the main page index is the only new assertion. If it fails for some list, that shows the mapping in zeigen is wrong, not the focus order.